Today the server answers anyone who reaches its port. Every caller on the network can read and change all events through the SOAP services, and the browser pages are open to them too. The server should require an access key for these calls and pages, optionally let local callers through without one, and keep its current behaviour when the operator turns the key off.

Today onSoap hands the request body straight to soap_.handle with the port and the SOAPAction header, and nothing else is checked. onStatic calls the page hook for its prefix first, then resolves the file under the webroot. I plan to give HttpServer two pointers, an AccessControl and an AccessHttp, set through setAccess before start(). When both are null the server behaves as it does now. For SOAP I do not refuse at the HTTP level, because the key probably travels inside the SOAP message. So onSoap builds a SoapEndpoint::AccessCheck lambda only when a control is set and the caller's remote_addr is not exempt. The lambda maps control->check(remote_addr, key) to a fault id through AccessControl::faultId, and SoapEndpoint answers with that fault. The lambda captures the request info pointer. That is fine only because handle runs synchronously inside the callback, which I should confirm.

For static files I call accessHttp_->admit with the kind from AccessHttp::kindOfStatic(rel) and return 403 when it refuses. I am assuming admit writes the response itself, and that needs a look. The page hook stays ahead of this check, so its own handlers, probably the live pages, need their own check.

ServerApp has to create these objects, and they must outlive the HTTP host's threads. Tests should show four things:
- a SOAP call without the key gets the fault,
- a call with the key runs,
- loopback callers follow the loopback setting,
- a refused static page gets 403.